Cell controls embedded in the grid stay on their old row index when rows are inserted at or above them, so they end up drawn over the wrong row. Controls should move down with their row on insertion, just as they already follow it through hiding and removal.

Today InsertRows clamps the position, calls InsertRowsAt and fires CellsChanged, but nothing updates the controls' stored rows. Removal already has CellControlsRowsRemoved to shift controls up, so insertion is the missing counterpart. I'll add CellControlsRowsInserted, called before InsertRowsAt, and CellControlsUpdate after it so the bounds are refreshed. The controls keep real row indices in item->Y, so the display row has to go through RemapRowInv. When inserting at the end (displayRow equals RowCount()) there is no row to map, so I use TotalRowCount() instead. Every control with Y >= that index moves down by count. Using >= means a control whose row is the insertion point gets pushed down too.

The test should pin that case down. With the edit at row 4, inserting one row at 4 should put it in CellBox(2, 5). Inserting at 6, which is past it, must leave it alone. After that, removing three rows from 1 should bring it to row 2. The existing check that removing its own row hides it should still hold.